On the gauge widget, the unit text sits in a short, wide strip under the value readout. At typical sizes the unit label looks cramped in height and spreads too far sideways, out of proportion with the dial. The unit should get a narrower, taller area beneath the value so it reads cleanly, and the value and unit areas should still never overlap.

Both text boxes in AGauge are fractions of the dial radius r, measured from the dial centre. valueArea spans 0.84r wide, starting 0.47r below centre with a height of 0.25r, so it ends at 0.72r. Its top is then pushed below the lowest tick label bounds for m_min and m_max. unitArea starts at exactly 0.72r, spans 0.68r wide with a height of 0.14r, and clamps its top to valueArea().bottom() + 1. The unit strip is thin, and because toAlignedRect rounds outwards the clamp eats into its already small height. I want to narrow it to 0.54r, centred (so starting at -0.27r), and make it 0.16r tall from 0.71r.

To leave room I shorten valueArea to 0.24r, so it ends at 0.71r where the unit box now begins. I keep the existing top clamp rather than hand-tuning offsets, because it still handles outward rounding and the small-dial case where tick labels push valueArea down. A test should check that unitArea's top lies strictly below valueArea's bottom across several dial sizes, including small ones, and that unitArea keeps a positive height.